In the standard radio window, pressing Start does not leave the radio running. The window pauses it again: a Reset from the tool bar ends in a pause, and Start on a resumed pair whose start pair is skipped sends only a pause. The user has to work around this to actually scan. Start should leave the radio running, including when it is already running.

Right now a Start in the standard panel is followed by a pause. The run tests show the start codes 19 and 9. The tool view's Reset sequence ends with an extra 8 after them, the same code the Stop button sends. When `m_skipStartPair` is 0xFF, Start on a resumed pair sends just 8. The old tool view comment says it outright: the standard view pauses again. So the window probably treats a fresh start as something to pause straight away, maybe on its first update. I want Start to mean run. The engine should still get 19 and 9, and no 8 should follow. In the skipped-pair case Start should send nothing at all but still clear `m_skipStartPair` to 0.

I'll drop that pause rather than adding a later resume, because a resume would still send the extra code and let the radio flicker through a paused state. In the run test, after Start and about a second of pumping, the engine state must not be `kEnginePaused`. A second Start on the running radio should send 19 and 9 again and leave it running. The pair test should expect an empty code list, and the tool view Reset sequence should end at 19, 9.

Other tests that leaned on the pause probably need a look. The scan-list reset test, the browse-view frequency test and the lock-out-while-not-on-a-channel case are likely candidates.